The plug-in cannot save or restore its state, so a host loses the parameter values and chosen wavetable when a project is saved and reopened. The plug-in should support CLAP state save and load. The command-line host should be able to load a saved state or a wavetable file before rendering, and save the state afterwards.

Today plugin_get_extension passes any non-null id to find_extension, which knows only the audio ports, note ports and params tables. I am adding state support in a separate state.cpp, exposed as state_extension and registered as CLAP_EXT_STATE in the extension table. The comment on plugin_get_extension gives a fixed count of "five", which is fragile as the table grows, so I am rewording it to say just "the extensions".

After a state load, an open editor should show the restored values. No editor exists yet, so I am declaring refresh_editor(MainThread&) in the shared header and defining it here as an empty noexcept function. The state code can call it now, and the GUI work will fill it in later instead of changing every caller. The extension test should confirm that CLAP_EXT_STATE is found and that a near-miss such as "clap.stat" returns null.